The layout filled in alongside a quad tree build does not yet hold everything a query needs. Actors lying exactly on a divided node's midlines, and actors on or outside the root's border or at NaN, are found by no leaf, so they are missing from it. Positions are not recorded with the entities, and a divided node does not say which leaves make up its subtree. I want every actor in the table to appear exactly once in the layout, with the position it had at build time, and each divided node to locate its own leaves and midline entities. Then queries can be answered from the layout alone.

Right now, when a layout is passed in, the builder records three things. The first is a leaf per undivided node, with its entities pushed into `layout.entities`, highest table slot first. The second is a bare `{r, depth, node}` entry per divided node. The third is nothing at all for the actors the tree never reaches. A divided node's quadrants only take what lies strictly inside them, so anything with x equal to `r.midX()` or y equal to `r.midY()` belongs to none of them and disappears. The same happens to actors on or beyond the root's edges, and to NaN positions, which fail every comparison. A query walking the layout would silently miss all of these.

Midline actors get recorded when the divided node is read. I can reuse the node's own `found` array and walk it from `count` down to match the leaf order. Each actor whose position sits on either midline goes into a midline list, and an actor at the crossing passes the or-test once, so it is stored once. The divided entry then carries `first` and `count` into that list. It also needs `firstLeaf` and `leafCount`, so that a walk can find its quadrants in layout order. `leafCount` is only known after the four children are built, so I push the entry first and fill it in afterwards. I fill it through the stored index rather than a held reference, because building the children pushes further entries and the vector may reallocate.

Actors outside the tree are best gathered once, after the build, by scanning the whole table in descending slot order. The scan uses the negation of the strict-inside test against the root rectangle, so border points, points beyond the root and NaN positions all land in the outside list. This only runs when `table` is non-null. Positions are captured at the moment each entity is recorded, in lists parallel to leaf entities, midline entities and outside entities. A query can then read plain values and need not call back into actors that may have moved.

The piecemeal `clear()` calls on leaves, divided and entities become a single `layout.clear()`, which the layout type has to provide. That method must reset every list, including the new ones. The header also needs the extra `QuadDivided` fields and the new vectors. Any query code that derives quadrants from `firstLeaf` and `leafCount` probably relies on each divided node having exactly four children, so every subtree's leaf count fixes its number of divided nodes.

Tests should check that every non-null actor in the table appears exactly once across leaves, midlines and outside lists. They should use tables built to stress this: actors on midlines, on borders, at NaN, at infinity, stacked at one point, clustered and uniform. Stored positions must match bit for bit, NaN included. The order, the leaf ranges and the midline ranges of divided nodes should be pinned against an independently computed layout, so that any drift in traversal order shows up.